The JSON import page of the wizard is hard to use from the keyboard and with a screen reader. The "Value Node:" and "Records:" captions are plain text that is not tied to the values beside them, so a screen reader reads those values with no name. Tab also walks into the preview grid and steps through its cells, and the user cannot get past it. Both facts should be announced with their captions, and Tab should leave the preview in one press while the arrow keys still move inside it.

Today the facts row builds the "Value Node:" and "Records:" labels as bare QLabels. The "To &Sublevel" label on the same row already goes through Caption with its buddy widget. The first two labels have no buddy, so assistive technology probably finds nothing that names valueNode or rows. The fix is to route both through Caption with valueNode and rows as targets, which matches the sublevel label. That is better than calling setAccessibleName on each widget by hand, because the visible text and the spoken name stay in one place. These two captions have no & mnemonic, so no new keyboard shortcuts appear. A short comment should say why these labels carry a target.

The preview grid, grdSheet, is a QTableWidget with tab key navigation still on. I will call setTabKeyNavigation(false) on it, which the scheduled-tasks grid gets as well. After that, Tab moves focus on to the next control and the arrow keys still move between cells. A test should check that the grid has tab key navigation turned off. It should also check that the accessible names of the value node and records widgets, or the labels' buddies, point at their captions.